A belief state can currently be deeper than the template engine will accept. A goal condition's logical expression evaluated against such a state can then fail with a template error instead of a true or false answer. Converting a belief state and rendering it should use the same nesting limit. Any belief state that converts must evaluate cleanly, and anything deeper should be refused at conversion with an invalid-argument error.

BeliefState::FromProto turns the proto's variables map into JSON, and GoalConditionView::LogicalExpressionSatisfied renders that JSON through the template engine. The other nodes that render input now refuse anything more than 256 levels of objects and arrays, with the message "Template input nests objects and arrays more than 256 levels deep.". Unless the belief-state conversion enforces the same bound, counted the same way, a state can pass conversion and then break an expression like "n > 3" at render time. Counting matters here. The variables map is itself one container, so the deepest value has one level less than the total. I count every container, the outer map included, so that 256 in all converts and 257 is refused with kInvalidArgument. The check probably needs to run before any recursive conversion, because very deep input would exhaust the stack first.

The test builds a proto with a plain number "n" and a "deep" list chain, ending in a string, with 201, 256 and 257 levels in all. For the counts that convert, it requires that "n > 3" evaluates ok and true, which shows the deep sibling never trips the engine. At 257 it requires the conversion error, which pins down the exact boundary.